Several reference-formatter sources and tests do not follow the project's clang-format style. Their line wrapping, call chains and include ordering drift from what the formatter produces. The files should be brought into line so that format checks pass and future diffs stay free of whitespace noise.

This file holds the deprecated LMBasedReferenceFormatter. Its warn_deprecated helper chains core::LoggerManager().get_logger(...) on one line and then continues with ->warn on the next. The out-of-line definition of _get_relevant_chunks splits its return type from its qualified name and aligns the parameters under the opening parenthesis. Running the formatter with the column limit in use reflows both. The chained call breaks before .get_logger. The return type and qualified name fit on one line, with the parameters moved to a four-space continuation. The behaviour is identical: the deprecation message text, the batching through detail::make_batches, and the calls to _process_batch stay the same.

I keep this to whitespace so review stays trivial. The same reflow applies to the shared helpers, such as format_reference_context. It also applies to the LMReferenceFormatter and base formatter tests, including include order. Because nothing semantic moves, no new test is needed. The existing suites should pass unchanged, and a clang-format check should report these files clean.